The list images only come at their native 16-pixel size. The About window needs a 48-pixel picture and today stretches the small bitmap, which looks blocky. Callers should be able to ask for a picture at any edge length and get it drawn crisply at that size.

Right now ListImage(index) returns Draw(index), which paints into an ImageSize-square pixmap using painter paths and antialiasing. AboutWindow takes that 16-pixel result and calls scaled(48, 48) on it, so a tiny bitmap gets blown up three times, and the edges come out jagged. The drawing is vector work, so the cure is to paint at the target size. The alternative the code suggests is a smooth-transform scaled call, but that still upsamples a raster and stays soft. I give ListImage and Draw a size parameter and have Draw set a painter scale of size / ImageSize. That lets DrawApplication, DrawTick and the other routines keep working in ImageSize coordinates without any changes.

The header defaults size to ImageSize, so existing calls keep their behaviour, and AboutWindow asks for 48 directly. A size below 1 returns an empty pixmap, like an index outside 1..ImageCount. Tests should pin down that the requested size comes back, that the default stays at ImageSize, that size 0 gives null, that bad indices give null, and that the pictures in use still differ from one another.